The drill's last-draw value and its answer fields still carry opaque legacy names such as FMAESU, SKAI_s and TKAI_s. These are hard to read in the engine and its tests. They should get descriptive names, and the answer fields should be grouped, without changing how problems draw or judge.

Today the re-draw rule keeps the value of the last draw in Drill::FMAESU. RedrawNeeded returns true when a new value equals it and otherwise stores the new value there. The tests read that field before a problem runs and compare against it after. In this test file ForEveryDraw and the AfterEveryProblem test both capture previous from s.d.FMAESU. Nobody can tell from that name what it holds, so I am renaming it to previous_draw everywhere. I am also gathering the answer fields (SKAI_s, TKAI_s, TKAI1_s, TKAI2_s, KOTAE_SU, TANI_s) into one answer contract struct on Drill.

A plain rename keeps behaviour identical. The shared helpers ExpectRedrawRule and ExpectTypedAnswerJudgedRight, the sequence tests, the CheckStart comment and the RedrawNeeded comment all have to follow. Any leftover use of the old names should fail to compile, so nothing can be missed silently. The tests still need to pin down that a problem with a redraw value never repeats the prior draw and stores its own value. A problem without one must leave previous_draw untouched.